Several source and test files do not match the project's formatting style. Some lines run past the 100-column limit, others are wrapped early when they would fit on one line, and a block of trailing comments in the colour decoder test is padded further out than the formatter would put it. Running the formatter over the tree therefore produces a diff, so formatting noise would leak into unrelated work. I want the files to come out unchanged when the formatter runs, with no change to behaviour, so that later reviews show only real changes.

This is purely a layout problem. In the colour test file, the loop condition in Count is split awkwardly: the `!=` comparison sits at the end of one line and `data.end()` hangs alone on the next. The `add` lambda in the frame-too-large test has a MovieWriterAddFrame call that goes past 100 columns. The comments on the damaged-frame table in RefusesDamagedFrames are aligned a couple of columns further right than the two-space gap after the longest entry that the formatter uses. The other files have the opposite problem in places. Wrapped calls like sws_getContext and sws_getCachedContext, the CompressSequenceBegin declaration and definition, and the one-line MaxSize body are broken earlier than the column limit needs. The aligned comments in DataRateParams are also padded one column too far.

I will run the formatter with the project's existing configuration rather than fix lines by hand. That way the result matches exactly what the tool wants, and it stays stable on the next run. Hand-tuning only the lines that look wrong would probably leave slight differences that show up again later. I am not changing the formatter settings themselves. The output stays within 100 columns, so the limit already in force is respected.

Nothing semantic changes. The byte vectors in the damaged-frame table keep the same contents and order. The only changes to the Count loop, the ternary in ColourDecoder::Decode, and the CinepakBackend encoder.compress call are where the lines break. No new test is needed. The checks are that everything still compiles, that the existing tests still pass, and that a second formatter pass over the touched files produces no further changes.